The glyph image tests check that glyphs drawn out at every level and copied row by row match what the blitters draw. That covers 16-bit buffers, 32-bit screen pixels, every dim level and the clipping. Today these tests run only once, on whatever path the machine's processor picks. The blitters have more than one processor path, such as masked stores and a baseline without AVX-512. A mismatch on the path the test machine doesn't take would go unnoticed. Every case in this suite should run on both processor paths, as the blitter and incremental-frame tests are being made to do.

At present GlyphImageDrawing derives from testing::FreshProcessTest. Its TearDown puts ClipRect back to an empty ClipRectangle and ActivePixelFormat back to Rgb565. Its four TEST_F cases cover two things: 16-bit images in both layouts and wide images in both layouts. They also cover a clip smaller or larger than the screen, and zoom factors 2 and 3. Each case compares against the blitters, so each one runs on whichever processor path the process happens to select. The code has both the masked-store path and the baseline's blocks, so half of it goes unchecked here.

The Blitters and IncrementalFrames suites are moving to testing::BothProcessorPaths from support/processor_paths.h. I'll do the same here rather than invent a local mechanism. I could loop over paths inside each test body, but that would bury which path failed. It would also duplicate how the fixture picks and restores the path. A parameterised fixture gives one named instance per path and keeps the test bodies unchanged. So the base class changes, the include replaces support/fresh_process.h, and the four TEST_F become TEST_P. After the fixture's cases I add VORLIX_ON_BOTH_PROCESSOR_PATHS(GlyphImageDrawing) to instantiate them. The WidenPixel tests that follow are plain TEST cases and don't touch a fixture, so they stay as they are.

The fixture overrides TearDown, so it now has to chain to BothProcessorPaths::TearDown after restoring ClipRect and ActivePixelFormat. Otherwise whatever the base sets up for the chosen path would likely not be undone, and a later test could run on a path it didn't ask for. GlyphImageDrawing has no SetUp override, so the base's SetUp runs unchanged. That is probably where the path is chosen and where a case may be skipped when the processor can't take that path. IncrementalFrames has its own SetUp and needs an IsSkipped check. This fixture doesn't, because after a skip the test body doesn't run. Even so, TearDown still runs on a skipped case. Resetting two globals there is harmless, so no guard is needed.

Since BothProcessorPaths seems to replace FreshProcessTest in the other suites too, it presumably keeps whatever fresh-process isolation these tests relied on. I should still check that in processor_paths.h. The header comment gets a clause saying the comparisons hold on both processor paths, to match the sibling files.

The test itself needs no new assertions. Its value is that each existing comparison now runs twice: against the blitters in Rgb565 and Rgb555, inside the clips and across the edges, zoomed. On a machine without AVX-512 the first path should report as skipped, not as passed.